The org routing loop's `run` coroutine has grown into one long body. It takes the rows' work request, pulls from the index, reacts to each pull outcome, tracks the refusal streak and forced resyncs, backs off, and then waits for a deadline, a wake, a change to the rows or shutdown, all inline in a single `for` loop. It is hard to read and hard to review, and changes to one concern risk disturbing another. Please restructure it into separately readable pieces. Behaviour must not change: the same states get published, the same stats get updated, and the loop ends in the same ways.

Today `run` sets the owner, subscribes to row changes and then loops. Each iteration takes the wake's pending flag, marks changes seen and swaps out `ctx.rows->work_request` under the rows mutex. If a resync is due and the request is keys, or is none but a wake is pending, it upgrades the request to full. If there is work, it pulls with `to_pull_request`. It returns Failure when the pull yields nothing. Otherwise it handles NothingPending, Progress and Refused. Refused bumps a saturating streak, records the longest streak with a CAS loop, and forces a resync at `kForcedResyncStreak`. After that comes the backoff when the streak exceeds `kYieldOnlyStreak`, a yield when not idle, and finally the long wait block that handles expired deadlines, the sleep capped at a day, and the wake, change and stop futures.

The problem is purely structural. Two local variables, `streak` and `resync`, thread through every part, and exits are scattered as `co_return`s from deep inside a switch and a select. I want to bundle those two variables into a small state struct that is passed by reference. Then each phase becomes a function: taking the work, noting a success, noting a refusal, doing one pull pass, and waiting for work. A phase that can end the run returns `std::optional<RunEnd>`, and the loop returns `*end` when one is set. That keeps the loop's shape visible in a dozen lines.

I considered a class holding the context, run id and state as members. But plain free functions taking `ctx` and the struct match the surrounding helpers like `to_pull_request` and are easier to reason about. The wait must stay a coroutine because it awaits `runtime::select`, so it returns `asio::awaitable<std::optional<RunEnd>>`. The pull pass is synchronous and can return a plain optional. The backoff block is short and reads `pass.streak`, so I leave it inline.

The details I must preserve exactly are these. The order of `if (full) resync = true` relative to the streak handling in Refused stays as it is. NothingPending checks shutdown before publishing healthy, and only clears resync when the pass was full. Progress zeroes the streak but sets resync when full. The expired-deadline path used to `continue`. Returning nullopt from the wait and falling to the end of the loop body has the same effect, because nothing follows the wait in the loop. The stop future must still be created before the `shutting_down` check to avoid missing a notification. The index arithmetic on the select results (3 and 2 with a deadline, 2 and 1 without) has to move unchanged. `changes` must be passed by reference, since `mark_seen` in the loop and `changed()` in the wait act on the same receiver.

This needs `<optional>`. Nothing outside this file should need to change, because all the new helpers are local and `run`'s signature is unchanged. The other changes under way elsewhere, such as the packet limit constants and the punch layout, are unrelated to this loop.

Tests should pin the observable behaviour rather than the split. A forced resync should trigger after exactly `kForcedResyncStreak` refusals, incrementing `forced_resyncs` once and publishing resyncing. A keys request made while resyncing should be pulled as full, and a NothingPending on that full pass should publish healthy and stop the upgrade. `longest_failure_streak` should only grow. Shutdown during the wait should return Clean. A closed change channel should return Abandoned unless the node is shutting down. An already expired deadline should expire entries and notify the wake without waiting.